The site status view reads more of the monitor_status and detector_state tables than it needs. For every target of a site it pulls every availability streak row, including the many rows of healthy pairs whose streak was reset to zero. Each matched row also costs a second lookup into the table, because the indexes the planner picks today do not hold the columns the view reads. On sites with many targets and agents, this is wasted work on every status refresh. The view should read only the failing streaks, straight from indexes that hold what it shows. What the view displays should not change.

Today kDetectorStateSQL walks the site's probe_tasks through idx_probe_tasks_site. It then joins detector_state on target_id, keeps rows whose detector_key is 'availability', and reads fail_rounds, first_fail_ts and updated_at. The plan test pins the join to sqlite_autoindex_detector_state_1, the primary-key autoindex. That index has to go back to the table for the columns the view reads. kMonitorStatusSQL has the same shape: it searches monitor_status through sqlite_autoindex_monitor_status_1 on agent_id and then fetches assigned_at, missing_permissions, matched_selector, reason, the interval columns and the rest from the table.

Most detector_state rows belong to healthy pairs. The detector writes a reset row with fail_rounds 0 and first_fail_ts NULL rather than deleting it, so those rows stay. A row with no failed rounds shows no confirm progress, so reading it changes nothing in the result. I expect the code that builds ConfirmProgress already ignores such rows, which makes a filter in SQL safe. That still needs a look, and the new test will settle it either way. So I add ds.fail_rounds > 0 to the query, and I steer both joins to dedicated indexes with INDEXED BY, following the pattern these queries already use for agents and probe_tasks.

The indexes are idx_detector_state_failing and idx_monitor_status_view. The schema or migration code has to create them, and I still need to write that. idx_detector_state_failing should lead with target_id and carry detector_key, agent_id, fail_rounds, first_fail_ts and updated_at. With those columns it covers the query, and the name says it serves failing rows, so making it partial on fail_rounds > 0 fits. The query's own fail_rounds > 0 term is what lets the planner accept a partial index. idx_monitor_status_view should lead with agent_id and hold every column the select list reads. If even one is missing, the plan falls back to a plain INDEX search and the plan test catches it.

I considered adding the filter alone and leaving the autoindexes in place. That would still fetch each table row to test fail_rounds, so most of the saving would be lost. I also considered relying on ANALYZE statistics instead of INDEXED BY. The existing test asserts plans "whatever the statistics", and the neighbouring queries already pin their indexes, so pinning stays consistent.

In QueriesSeekTheSitesRowsWhateverTheStatistics, the expected plan lines change to "SEARCH ms USING COVERING INDEX idx_monitor_status_view (agent_id=?)" and "SEARCH ds USING COVERING INDEX idx_detector_state_failing (target_id=?)". The word COVERING is the part that proves the table lookup is gone.

The behaviour test should follow one streak through the writes the detector makes to a single row for t1 and a1. First insert 2 failed rounds and expect Confirm with FailRounds 2. Then reset it to 0 with a NULL first_fail_ts and expect no Confirm at all. Then start a new streak at 1 and expect FailRounds 1, with FirstFailAt equal to the seconds value written. Finally, insert a row for the same pair under a different detector_key, 'loss_degradation', with 4 rounds, and check the availability streak still reads 1. That last step probably relies on detector_key defaulting to 'availability' when omitted, and on it being part of the row's key. The test should fail if the key filter is ever dropped while the new index is in use.